Today the home page's readiness counts every flag against the learner. That includes flags the learner's colour vision leaves no cue to tell from another, so a colour-blind learner's readiness is held down by cards they cannot master. Those flags should be left out of readiness, in line with the learner's vision setting.

The file already has learnersPairs, which filters the learner's contrast pairs through alikeflags::noCueLeft using the vision from VisionSettings. Readiness knows nothing of vision, though, and home::read builds its snapshot from the store and the exam horizon alone. My plan is for the snapshot to learn to excuse a set of item ids, and for home::read to take that set as an optional parameter that defaults to empty, so other callers keep their behaviour. HomePage::refresh then passes in the ids it gets from here. I put the vision lookup in this file, next to learnersPairs, rather than in readiness, because readiness should stay free of settings and flag art. I turn the vision key into a Deficiency with colourvision::fromKey. To list the pairs I add alikeflags::noCuePairs, which returns an empty list for typical vision. I map each side of each pair to its item id through deck::flagItem, using a set so a flag in more than one pair is counted once.

Snapshot::course must drop excused cards from both the sum and the count. If every card of a course is excused it must return 0, not a division by zero. A test should pin down two things. First, excusing one unanswered flag scales the mean by cards/(cards−excused). Second, a course whose cards are all excused reads 0.